The helper program used by the kill-between-lock-writes test keeps its own stand-still clock and its own copy of the loop that advances the generator until a wanted game comes up. The other tests and helpers already share a scratch-table setup. This helper should use that same shared clock and arrange logic, so that every test draws its games the same way on every run and no copies drift apart.

Right now this helper declares its own `StillClock`, which always returns 20261213, and passes it to `TableProgram`. It also carries a private `arrange` template. That template tries up to 200000 times: it copies the random source and machine state, plays a game on the copies, and if the predicate holds it stops. Otherwise it steps the real generator once with `uniform()`. The shared scratch-table header is gaining the same `arrange` in `velmo::testing`, plus a `stillClock()` accessor from `still_clock.h`. The other tests are being moved onto that accessor so that all test programs start from a clock that stands still. Keeping a private duplicate here risks the two drifting, and a different clock value would give this helper different games from the rest.

So I include `scratch_table.h`, drop the anonymous-namespace `StillClock` and `arrange`, and build the program with `&velmo::testing::stillClock()`. The series/jackpot predicate stays as it is and now goes to `velmo::testing::arrange`, and a failed arrange still returns 3. The lock check and `reelspeed = 1` are unchanged. One thing to check is whether the shared clock's value differs from 20261213. If it does, which games get arranged changes, but the search still looks for the same outcome. The round-kill test that drives this helper should still find a series and a jackpot within the 200000 tries.